The line view's drag test checks that scrolling stops when the mouse button is released by sleeping for 150 ms and then checking that the scroll bar has not moved. That makes the suite slower. It also proves only that nothing moved during that window: on a busy machine a scroll could still arrive later, and on a fast one the wait is wasted. The test should state directly that nothing is left that could keep scrolling the view after the release, with no timing involved. The helper that lets the view paint should also get a name that says what it does.

Today the fixture has a helper called settle(). It calls view.catchUp() and then runs QApplication::processEvents() twice, so that appended text is taken in and painted before a test reads the scroll bar or lastPaint(). Most tests in the file call it after appending or scrolling. The drag test calls it too, but it is the exception in how it checks the release. It presses at the first row and moves below the viewport. It waits with qWaitFor until the bar reaches at least 3, releases, records the value, and then calls QTest::qWait(150) before expecting the value to be unchanged.

That fixed wait is the weak point. It turns "the release stops the drag's scrolling" into "nothing happened within 150 ms". Such a check is slow and still not conclusive. If the auto-scroll interval were longer than the wait, or the machine were stalled, a scroll still running would go unnoticed. The qWaitFor before the release is fine as it is: it polls a condition with a 2000 ms ceiling and returns as soon as the condition holds.

Better than waiting is to assert the cause. Once the release has been handled, the view should own no timer at all. So after the release I run the event loop once and check that QAbstractEventDispatcher::instance()->registeredTimers(&view) is empty, then keep the existing check that the bar value is still the recorded one. The other windows' tests are heading the same way: a qWait(120) there gives way to calling the pending update directly. This check is deterministic and costs no time. It also states the intended behaviour in the test: releasing the button leaves nothing that could move the view.

There is an edge case I have to look at in the view before I rely on this. registeredTimers(&view) lists only timers registered against the view object itself. If the drag's scrolling is driven by startTimer on the view, or by a QBasicTimer started with the view as receiver, the check has teeth. If it is a QTimer child, that timer registers under its own object, and the check would pass even while it keeps firing. I need to confirm how the auto-scroll is driven and that nothing else in the view (a blink or coalescing timer) stays registered after the view is idle. If something does, the assertion would fail for a reason unrelated to the drag, and I would have to narrow the check.

While I am here, I am renaming settle() to paintNow(). The old name says nothing about what the helper is for. It catches up and flushes events so that the view has painted, and the tests then read lastPaint() and the bar right after it. The body stays the same, so this is a mechanical rename at every call site in the file: the follow tests, the paint-counting tests, selection, the keys and wheel, the wrapping tests and the resize tests. Nothing else in the file changes meaning.

The drag test should still pin down the outcome as well as the mechanism. The bar value is the same as at the release, the selection starts with "line 0\nline 1\n", and it spans more newlines than a page. The new assertion adds that the view holds no registered timers once the release has been processed. It needs the QAbstractEventDispatcher include at the top of the file.